The updater has several gaps around the installer it downloads. A download whose end was never proven (no announced length and no digest in the description) is kept in the work folder and reused by later runs, even when the reply lost its end. Downloads from addresses that are not web addresses are attempted, although a non-web reply cannot show an error status. A malformed digest is only noticed after the download. The host restart after installing also starts whatever the command line names as the host program. Unproven downloads should not outlive the run, and none of these cases should be accepted.

Today `Run` either holds an installer already in the work folder or downloads one, then commits and installs. When the outcome is not ready it just returns, and when `Commit` fails it calls `Stop()` and returns. In both cases the downloaded file stays where it is. `Install` then waits for the started process and for any process with the installer's name, sets progress to 100 and opens the host through `HostProgramPath`. Nothing in that path asks whether the installer was proven whole. `Download` accepts any URL in `m_values.installerUrl`, and the digest text is only read once the file is there.

The underlying problem is trust in a download whose completeness was never established. With a known length the transport can tell a short reply from a whole one. With a digest the content itself proves it. Without either, a reply that lost its last chunk can look whole. `HoldDownloadedInstaller` catches a program that ends early, but it cannot see a cut in data behind the program, such as a setup's payload. So I track `keepInstaller = lengthKnown || !installerDigest.empty()` for the download branch and leave it true for a present installer, which has already passed its checks. Every exit after the hold uses it: a failure, a stop at commit (I turn that into `outcome = Stop()` so it goes through one path), a failed start, and the end of the installation. I pass it to `Install` as a parameter rather than deleting the file earlier. While the installer runs the system keeps its file from being changed, and `Install` needs the file held until `ShellExecuteEx`. Removal therefore belongs after the wait, or straight after a failed start.

Two other problems can be caught before any byte is fetched. I parse the digest with `ParseSha256` at the top of `Run` and fail with the integrity error for bad digest text. I also check in `Download` that the URL is a web address, failing with `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. Ftp, file and share addresses answer without a status that could separate an error page from an installer, so refusing them is simpler than interpreting each of them. The cut-without-length case reports `ERROR_INTERNET_CONNECTION_ABORTED` instead of `CONNECTION_RESET`. Probably that fits better, because what we know is that the reply ended early, not that the peer reset the connection.

For the end of the installation I move the steps into `FinishInstallation`, which takes callables: wait for the started process, ask whether a same-named process still runs, sleep, and finish. The finish callable removes an unproven installer, sets progress and starts the host. This lets a native test pin down the order that makes a very quick installer end the same way whether it exits before or after the updater looks for it. The end-to-end test cannot control that timing. `HostProgramPath` now returns empty for anything that is not a plain file name in the host folder, so the finish step and `DeclineUpdate` in the dialog both skip an empty result instead of opening it.

Edge cases: the installer must be closed before `RemoveFile`, or the lock keeps it in place. A present installer is never removed by this logic. An empty digest is valid and only leaves `keepInstaller` to depend on the length. A start failure has to remove an unproven file too, not just a completed run.

Tests should cover a chunked or open download without a length that leaves no installer behind, and a reset inside padding behind the program that fails at the transport. They should also cover a malformed digest failing with nothing downloaded, a non-web URL failing, host names such as `..\x.exe`, drive paths, streams and device names yielding an empty path, and a declined update whose host executable leads out of the host folder starting nothing. The native test should confirm the step order in `FinishInstallation`.